Pasting into the command palette's search field goes wrong when the clipboard holds more than the field can take. The field holds 255 bytes. A large paste, such as a Copy Data of a million points, or a paste that outgrows the room left after typed text, is dropped whole, and the selection it was meant to replace goes with it. The user is left with nothing and is not told why. A long paste should put in as much as fits, with the replaced selection counted as free room. It should then tell the user once, in the status bar, how many characters were taken out of how many. A paste that fits should go in whole and say nothing. Copy and cut from the field must keep working as before.

Today `draw_window` calls `ImGui::InputTextWithHint` on `query_.data()` with `query_.size()` as its capacity and `ImGuiInputTextFlags_AutoSelectAll`. On Ctrl+V, ImGui reads the clipboard through `io.GetClipboardTextFn`. If the text does not fit in the buffer, ImGui drops the paste outright and the selection with it. So a 16.7 MB clipboard leaves the search empty or unchanged, with no sign of why. The cause sits inside ImGui's paste handling, which I cannot change. What I can control is what the clipboard read hands back.

My plan is a scoped object built around the `InputTextWithHint` call. It swaps `io.GetClipboardTextFn`, `SetClipboardTextFn` and `ClipboardUserData` for its own and puts the old values back in its destructor. A plain callback would not be enough: the read must know the field's state, and the swap must be undone even if the field is not the one pasting. Clamping after the fact is no good either, because by then ImGui has already thrown the text away. I also prefer this to raising the buffer size, since no fixed size survives a Copy Data of that scale. The write hook only forwards to the saved writer with the saved user data, so copy and cut reach the program's own clipboard unchanged.

To trim the text, I look up `GImGui->InputTextState`. I only trim when its ID is `g.ActiveId`; if the field being edited is some other one, the text goes through untouched. The room is `BufCapacityA - 1 - (CurLenA - selected)`, clamped at zero, where `selected` is the UTF-8 byte count of the span between `select_start` and `select_end` in `TextW`. I then walk the clipboard one code point at a time. Code points below 0x20 or above `IM_UNICODE_CODEPOINT_MAX` take no room, because a one-line field drops line breaks and tabs anyway. Each kept character is re-encoded and appended to `kept_` until the next one would overflow the room. At that point I record `cut_`, `taken_` (characters kept) and `pasted_` (the total character count), and return the prefix. When everything fits I still return `kept_` rather than the raw text, so that ImGui counts the same bytes I counted.

There are edge cases to watch. Because I stop on whole characters, multi-byte text never gets split mid-character; 200 degree signs should give 127 of them in 254 bytes. A full search has zero room, which gives "pasted 0 of 5". A paste over a Ctrl+A selection gets the whole buffer. A paste that only fits once its newlines are gone must not count as cut. If the previous reader is null, or returns null, I return null.

After the call, if the paste was cut, I set `note_` to "Search: pasted N of M characters, all it has room for" and log it with `QUORVEL_LOG_WARN`. This probably reaches the status bar, in red, through the existing `take_note` path. I still need to confirm that `take_note` clears the note so it is shown only once. I need `<cstring>` for `strlen`, and the ImGui internal header must be in reach for `GImGui` and `ImGuiInputTextState`.

The tests should pin down the query and the note across several cases: a huge paste, a paste after typed text, a paste over a selection, two-byte characters, a full field, tabs and newlines stripped, and a paste that fits once newlines are removed. They should check that the note is told only once. They should also check that a copy still reaches the caller's writer and that `ClipboardUserData` is restored afterward. A frame-order test should show the note appearing in the status bar as an error.